Two things about the edit's drop-down forms and picture need fixing. First, a form class can be registered with a shared form that it keeps for itself, but an edit naming that class does not reliably use that one form. It should hand the shared form to every opening, never build a fresh one while the shared one exists, and never free it on close, and the picked value must still reach the edit each time. Second, a press on the edit's picture, or on its buttons column below a button, should go to them and not to the text, in every layout direction and with or without wrapping.

A drop-down form class is registered through RegisterDropDownFormClassX with a DropDownFormClassX that carries two callables. One makes a new form for an owner. The other returns a form the class already keeps. A button that names the class through DropDownFormParams().SetDropDownFormClassName, and has no form of its own, should open the shared form whenever that second callable returns one. The cases that worry me are opening a freshly made form instead, and closing the shared form the way a per-opening form is closed and freed, probably with deleteLater. Either way the class loses its form, or a second opening finds a dangling pointer. The close path and the lookup path both need a look for how a shared form is told apart from an owned one.

For the test I reuse the fixture's form_ as the shared form and hold it in a QPointer, so freeing it shows up as a null pointer and not as a crash. The factory lambda counts its calls, and the count must stay at 0 after two rounds. Each round presses, asserts the shared form is visible, accepts, and then flushes DeferredDelete with sendPostedEvents, because a deleteLater would otherwise go unnoticed until the event loop ran. After that the QPointer must still be alive and edit_->Text() must read "picked", showing that the write-back still works through a form the edit does not own. The errors_ list must stay empty, so warnings raised along the way count as failures too. Two rounds matter because the second opening is exactly where a freed or half-torn-down form would break.

The second concern is hit-testing. The picture test already checks that the picture is painted inside ImageRect in every combination of right-to-left and word wrap. What it does not check is that a press lands there. If the text widget covers the picture area, or the buttons panel is only as tall as its roughly square button, then a press on those spots goes to the text. Whether the picture area is a real child widget, and how tall the panel's geometry is, both need a look.

So inside the existing rtl and wrap loops I make the edit button visible, which puts a real button in ButtonsPanel(). Then I ask childAt at the centre of ImageRect() and expect a widget whose objectName is "ImageArea". That pins the name, so whatever takes picture presses has to carry it. I also ask childAt at the centre of the panel's geometry and accept either the panel itself or one of its descendants. The comment notes that the button keeps about square inside a 40-high edit, so part of the column lies below the button, and that part must still belong to the panel and not fall through to the text.

Running these checks in all four layout combinations matters. Right-to-left mirrors where the picture and buttons sit, and wrapping probably swaps the text body for a multi-line one with different geometry. A fix that works in one combination could fail in another.

The header comment of the file gets extended to list both behaviours, and QPointer is included for the new test.